Text predicates such as `beginswith`, `contains` and their `[c]` variants are only checked against a short hand-picked list of cases. Titles and needles that mix combining marks, precomposed and decomposed letters, compatibility ideographs, Hangul jamo, characters outside the BMP, or letters with unusual case folding (Kelvin sign, long s, final sigma, dotted capital I, sharp s) may match differently from how Qt compares the same strings. Users expect a filter to agree with QString's `startsWith`/`contains` applied to the NFC-composed forms of the title and the needle, with or without case folding. Broad, reproducible coverage of this is wanted.

The existing `TextMatchesInEveryScript` test loops over a fixed table of title, comparison, text and expected match, and asserts a count of 1 or 0. That catches the cases someone thought of, but the hard inputs here are combinations. A base letter followed by a combining acute may or may not compose. A needle may cut a combining sequence in half. U+212A and U+2126 normalize to ordinary K and Omega. U+F900 decomposes canonically to U+8C48. Hangul jamo compose into syllables. A hand-written table does not reach most of these pairings, so I want a generated test whose oracle is QString itself.

I'll define the expected behaviour as the one Qt gives. I normalize each title to NFC and the needle to NFC. When folding, I also `toCaseFolded` the needle and normalize again, because folding can produce sequences that recompose. Then I call `startsWith` or `contains` with `Qt::CaseInsensitive` or `Qt::CaseSensitive`. The title is only composed, not folded up front, so the insensitive comparison leaves the title's folding to Qt. Whatever Qt does with ß against "SS", or with U+0130, becomes the required answer, and I don't write special rules of my own.

For the inputs, I use a pool of code points chosen to compose, decompose, fold, or do none of these. The pool also includes surrogate-pair characters (an emoji, Deseret, U+2F800), so UTF-16 handling gets exercised. A fixed linear congruential generator seeded with 2024 makes every failure reproducible. I build 300 books with titles of 1 to 12 code points. The needles are mostly pieces of real titles, so matches actually occur. Each piece is cut on code points through `toUcs4`, which avoids lone surrogates but can still split a base letter from its marks. Each piece is also tried in NFD form and upper-cased, and next to it goes a short random string that usually should not match. That gives 40 rounds of four needles, each run under all four combinations of prefix or substring and folded or not.

The comparison is between sets of ids rather than counts, so a failure shows exactly which titles differ. The message carries the comparison and the needle. The query is restricted with `id beginswith 't'`, which probably keeps books added elsewhere in the fixture out of the result, and the needle goes in as a bound `%@` argument so no escaping interferes. The test needs `<set>` added to the includes.

I expect this test to fail against the current string matcher in some cases. If so, the predicate evaluation probably needs to compose both sides, and to fold consistently with Qt, before it compares. That code still needs a look and a fix alongside this test. The test itself should pin down agreement with QString's comparison of composed forms for both `beginswith` and `contains`, with and without `[c]`, including decomposed and upper-cased needles and needles that split a combining sequence.